Setting a field to text it cannot hold, such as "abc" in a number field or "31.02.2024" in a date field, is quietly turned into an empty or wrong value today. It should be refused with a clear Polish message that names the field, and the field should keep its value. Numbers typed in the Polish form ("1 234,56") should be accepted as well as the plain form.

Today Dataset::setValue calls coerce(v, type) and puts whatever comes back into buffer_. The old conversion swallows failure. For Integer, for example, it tries toLongLong and then toDouble and returns an empty QVariant when neither works. So a typo becomes NULL with no word to the user. The conversion already knows when it fails, so the fix is to pass that on instead of dropping it. I use the new readValue, which takes an ok flag, and throw an EngineError before buffer_ is touched. That way the field keeps its old value. The message shows the trimmed input, a noun for the type and the field name. I still run coerce on the result afterwards, so the stored form stays the same as before.

Blank text still counts as a clear for non-string fields and must not be an error. Numbers that are not whole, or are too large, are refused for integer fields. I am also adding sameValue, based on keyText. This is probably so that a change check compares 1 and 1.0 by value. A test should pin down each of these. "abc" into a number field and "31.02.2024" into a date field both throw and leave the old value. "1 234,56" and "1234.56" both read. Empty text gives null.